Several test files break the project's formatting: some lines run past the column limit and some includes are out of order. One example is a single-line for loop in the sample archive test that checks the per-issue bookmark files. Reformatting should bring these tests in line with the formatter so they pass a format check without changing any test behaviour.

In the SampleArchive CollectIndexBuild test, a range-for over the keys "1992_05_06" and "1995_01" checks that each bookmarks file exists under the folder. The loop and its EXPECT_TRUE sit on one line, which runs past the column limit the formatter enforces. The fix is to put the loop body on its own indented line, which is what the formatter produces. I do not rewrite the loop or add braces, because the goal is formatting only. The keys, the path built from folder / "bookmarks" / key + ".htm", and the streamed key in the failure message all stay exactly as they are.

The same pass probably touches other tests in the project. Their long EXPECT lines get wrapped, long initializer lists get reflowed, and includes get re-sorted. For this file, the thing to check is that the test still builds and passes with the same assertions. No new test is needed, since nothing it does changes.